The serial and parallel runs build each report row from separate copies of the same steps. They already disagree: when a link has no written form, the serial run can still add an empty "written" line, and the parallel run skips it. A report is meant to be identical for any number of jobs, so every verdict must give the same rows and the same front-end notice on every path. Separately, the 1–256 job limit is set in three places (the options dialog, the command-line parser and the run) and should come from one source.

Today a verdict becomes a report row in four places. In this file, `HandleReply` reports when `SpeaksHttp(m_scheme)` holds and `IsReportable(code) == 1`. `FailLink` reports on reportability alone. `GiveLocalVerdicts` either sends a nonzero local code through `FailLink` or tells the front end about a code of 0 without a row. The scheduled path, `ReportVerdict`, has its own copy. Each copy adds the URL, the reason text and the anchor as columns 0, 1 and 2, adds the written form, bumps `m_errorCount` and calls `OnLinkTested`. They differ on the written form. `AddWrittenLink` only checks that `m_htmlLinkList` is non-empty, so it can add an empty string. `ReportVerdict` adds the written form only when `entry.written` is non-empty. Because the copies drift like this, the "same report for any N" promise can break.

I'll fold all four into one `ReportLink(url, anchorName, written, code, judged)`. The callers already work out "judged" in different ways, so each one passes it in: HTTP-speaking for replies, always true for failures, the code being nonzero for local links, and the computed flag in `ReportVerdict`. `ReportLink` then applies reportability itself, adds the written form only when it is non-empty, and always calls `OnLinkTested` with the real `reported` flag. A small `FrontWrittenLink()` replaces `AddWrittenLink`. It returns an empty string when the list is empty, which sends that case down the same skip. I prefer this to keeping `AddWrittenLink` and patching its emptiness check, because then the row layout lives in one place.

`GiveLocalVerdicts` will call `ReportLink` and `FinishVerdict` directly instead of going through `FailLink`. A local code of 0 still gives `OnLinkTested(..., 0, false)` with no row. One difference is that the local path will no longer clear `m_awaitingReply`. I should check that `GiveLocalVerdicts` never runs while a reply is pending. The header needs the new declarations, and `AddWrittenLink` goes away. For the job limit, `CTestRun::kMaxJobs` becomes the single bound. The dialog's spin box and the parser's `--jobs` and `--per-host` checks will include the run header and use it, dropping `COptionsDlg::kMaxCount` and the parser's local constant. `kReplyBufferSize` leaves the public header, but `HandleReply` still reads with it, so it must stay defined where this file can see it.

Tests should pin down several things. A link with an empty written form produces no written line in a serial run, and the serial and parallel reports match byte for byte. An unreportable code raises `OnLinkTested` with reported false and does not count as an error. A non-HTTP reply gives no row but still notifies the front end. The dialog and the CLI both accept 256 jobs and reject 257.